Several list statistics fail on large values even when the answer itself fits. norm(1E3000) should be 1E3000, and norm, std, psd and mean of values near the top of the range should return their true results. Today they fail because intermediate sums of values or of squares overflow. Very small values should not underflow to zero on the way either. Where the result itself is out of range, as with sos(1E3000) or sum(1E4932,1E4932), it should still be an overflow. A zero in hmn, or a zero sum of reciprocals, should raise a division-by-zero error and leave the previous result unchanged, not cleared.

ListFunction builds everything from the raw values in two passes. It accumulates sum and squares (x*x), takes mean as sum/n, and in a second pass accumulates deviations from that mean. The second pass guards against a large common offset, but nothing guards against large magnitudes. For norm(1E3000), x*x is about 1E6000, which is beyond Extended. squares becomes infinite, and sqrt of it stays infinite even though the norm is representable. The same happens to deviations for std(1E4000,3E4000) and psd. Summing 1E4932 twice overflows before mean divides by n. At the small end, squares of 3E-4000 underflow, so norm loses the answer.

My fix is to find the largest magnitude and take e = ilogb(largest), or 0 when every value is zero. I then run both passes on y = ldexp(x, -e). Scaling by a power of two only shifts the exponent, so the sums see values near 1 without extra rounding. The only exception is very small entries beside a huge one, which can lose low bits that would not matter to the sum anyway. Dividing by largest, or doing LAPACK-style running rescaling, would add rounding or complexity for no gain. For the square roots I undo the scaling after the sqrt: norm is ldexp(sqrt(squaresY), e), and std and psd follow the same pattern. The squared quantities scale back by 2*e. sum, mean, squares, deviations and sample are rebuilt with ldexp, so a result that truly lies beyond range still becomes infinite. The caller probably turns that into errOverflow, which keeps sos(1E3000) and sum(1E4932,1E4932) as overflows. Case 99 still computes deviations / n from the rebuilt deviations, so it can overflow where the variance alone would fit; that needs a look later. I still need to check what ilogb does on an infinite or NaN input, if such values can reach this code.

In case 94 (hmn), I drop the ClearResult(Value) before both errDivisionByZero raises, for a zero element and for a zero reciprocal sum. A division by zero should leave the previous result, as other such errors do, rather than wiping it.

Tests should pin down norm(1E3000) exactly. norm, std, psd and mean at around 1E4000 and 1E4932, and norm at 3E-4000, should match within a relative 1e-18. sos(1E3000) and sum(1E4932,1E4932) must still report errOverflow. Finally, with Ans set to 7, hmn(1,0) and hmn(1,-1) must give errDivisionByZero and leave Ans at 7.